MCP tools are wired up in several places that have to be kept in step by hand. tools/call matches the tool name through a long if-chain. The output schemas sit in a separate hard-coded array of 13 entries. The tool listing is another list again. Each handler repeats the same steps: parse the arguments, refuse on error, call the service, classify the result, answer. A tool can be listed and still not be callable, or drift out of its schema. Tool names, the listing, the schemas and the dispatch should all come from one place, and every handler should stay short.

Right now every fleet handler (overview, episodes, series) takes the service, the request id and either the Arguments or the raw JSON pointer. Each one parses its query itself, returns mcp_error when parsing fails, awaits the service call, and wraps the classified outcome with text_answer. handle_tools_call then compares name strings one after another and falls through to -32601. output_schema_json walks a separate fixed array of 13 tool names. So the names live in at least three places, and adding or renaming a tool means editing all of them.

I want one tool table indexed by tool_index, with kToolCount as its size. Each entry holds a handler and an optional output-schema builder. Dispatch returns "Unknown tool" with kMethodNotFound when the index equals kToolCount. Otherwise it builds a single ToolCall carrying svc, id, the raw arguments, the parsed Arguments and allow_collect, and calls the entry's handler. ToolCall::answer and refuse take over the response plumbing. For overview and episodes, the table can probably parse the query through read_query_args before the handler runs, so those handlers take the typed query and shrink to one line. get_series still reads call.arguments raw through parse_series_object, with the static null value standing in when there are no arguments, and refuses on a parse error. The schema builders become public, with consistent *_output_schema names, so the table can point at them. The local kTarget moves to a shared kMcpTarget.

The test I want to pin down lists every tool from tools/list (14 of them) and calls each one by name with no arguments. None of these calls may come back as a JSON-RPC error. Each must produce a tool result, and every tool except get_semantics should answer it with an error result. That shows the list and the dispatch read the same table.